Once a .torrent file is loaded through the engine wrapper, the only thing callers can get from it is the info hash. They cannot list its files, see each file's path and size, get the total size, or read the torrent's name. The add-torrent flow needs these to show the contents and let the user pick files. The fake engine used in tests needs to answer them too, so that flow can be tested.

FlatEngine wraps the flat C API one thin method at a time. For torrent info it currently forwards only load, delete and the info hash. The hash uses ReadInto with kInfoHashCapacity to copy a caller-buffered string into a std::string. The C API also offers the file count, the path and size of each file, the total size and the name, but the wrapper exposes none of them. I am adding them the same way. Count, file size and total size pass straight through. The file path and the name go through ReadInto<char16_t>, using kFileNameCapacity and kBtNameCapacity, which the wrapper probably already uses for other names. That keeps string reads consistent and avoids duplicating the buffer-growing logic.

Each method also has to be declared pure virtual in the interface and marked override in FlatEngine. The fake engine has to remember which path each handle came from. It looks up a per-path Torrent table and forgets the handle on delete. For an unknown handle it returns 0 files and an empty name. For an out-of-range index it returns an empty path and a size of -1, and the total size is also -1 for an unknown handle. Tests should pin down these defaults. They should also check that the total equals the sum of the file sizes, and that deleting a handle makes later queries fall back to the defaults.